If the compilation worker thread cannot start because the platform refuses to create the thread, the automated passive EQ ends up half-prepared. It counts itself as prepared without being registered with the worker. A later noexcept release, or a block on the audio thread, can then try to reach the worker again from a place where an exception ends the process. A failed start should leave the object cleanly unprepared. It should ignore requests and blocks, and recover on a later prepare.

Right now `AutomatedPassiveEq::prepare` sets `prepared = true` and only then calls `PassiveCompilationWorker::instance().registerInstance(this)`. Because `instance()` constructs the static worker, a failed thread start throws at that point and leaves `prepared` true with nothing registered. `release()` is noexcept and would then act as if there were a registration to undo. `beginBlock` calls `instance()` for non-realtime blocks without checking `prepared`, so an audio-thread call could try to start the thread and throw into a noexcept path. So I set `prepared` only after registration succeeds, and I make `beginBlock` return early when not prepared. That is simpler and more honest than wrapping the calls in try/catch inside noexcept functions. The processor's prepareToPlay already catches and releases, so it gets the benefit for free.

I can't make a real thread fail on demand, so I add a test-only static `simulateStartFailure` that makes `instance()` throw the same `std::system_error` the thread constructor would. The test should check that prepare throws `system_error` and leaves the object unprepared. Release must not terminate. `beginBlock(true)` must not start a transition, and a request must leave the published sequence at 2. After the simulated failure is cleared, prepare must succeed and a compile must complete. The simulation must be reset by an RAII guard so that other tests are not affected.